Choosing a colour in an effect editor's picker, or picking the same colour again, can send an unchanged effect to the keypad. The picker reports a colour in its own text form (for example "#ff0000" comes back written differently), so the editor wrongly treats it as a new colour. Editors should recognise an equal colour and not resend the effect.

The editors keep colours as text, and the picker hands back its own spelling of a colour. A plain string comparison therefore sees a change when nothing changed, and writing that text back sends the effect to the keypad again. I want one comparison that all editors share, so it belongs on KalveraEffectWidget as protected static helpers: sameColor for a single text and sameColors for lists, such as a custom wash. Equal strings match right away. Otherwise both texts go through ZVColor, and they match only if both are valid and either compare equal or give the same toString(). Two invalid texts that differ never match. Lists of different length never match, and lists of equal length are compared in order.

Adding the declarations to the header also needs QStringList included. The editors that write colours back probably still need to call these helpers before they emit a change, and that needs a look. Tests should check that "#ff0000" matches the picker's other spelling, that a different colour and an invalid text do not match, and that lists differing in length or in order do not match.